CHttpQuery::Query takes a timeout, but today it does not limit how long the whole answer can take. A server that sends its reply very slowly, a few bytes at a time, can keep the caller blocked far past the requested timeout. The timeout should cover the entire exchange, and a reply that is still incomplete when it runs out should make the query fail.

Right now Query returns false early when m_hConnect is null or timeoutMs is zero. After the request is sent, it clears answer and reads the body in a loop, 256 bytes at a time, into INTERNET_BUFFERSA pieces. Nothing in that loop checks the clock. Any per-operation timeouts WinINet applies probably reset with each chunk that arrives, so a peer that trickles bytes can stretch the read with no limit. The fix is to record GetTickCount at entry, before the request is opened, so that open, send and read all count against one budget. At the top of each read iteration I ask RemainingMs(startTick, timeoutMs) whether time is left. When it returns zero, I log a warning naming the object and the timeout, set ok to false and break. The existing cleanup then runs as usual.

I use a deadline measured from the start, not a fresh timeout for each read, because a per-read limit is exactly what a slow sender gets around. RemainingMs needs a look: it must handle GetTickCount wraparound, for example through unsigned subtraction. It must also return zero once the elapsed time reaches or passes timeoutMs. A test should use a server that sends bytes slowly and check that Query returns false at roughly timeoutMs. A fast, complete reply must still succeed.